The powder and spot test benches each build the same fixture by hand: primitive cubic iron with a 4 Å cell, the start-up wavelength, a 40 × 30 pixel detector centred at (20, 15), 1 pixel per mm, 10 mm away, plus the recorders and scripted screen. I want that shared setup to live in one place. Then the benches cannot drift apart, and new tests can start from it.

Today PowderBench holds its own DataFolder, Redresip, SharedSettings, ProfileRecorder, ModelRecorder, a ScriptedCanvas and a ScriptedScreen. Its constructor sets lamb to 0.97354, calls the local detector helper with 40, 30, 20, 15, 1, 10, and hands over the iron cell. In run it builds the RedresipLinks aggregate inline. SpotBench copies the same members and cell handoff, sets each detector field one by one, and has its own links(). The duplication is the problem. I will move all of it into a testing fixture in the shared test-support header and make both benches derive from it. That header then needs to include the Redresip and scripted-platform headers.

PowderBench keeps only its hkl ranges, −1 to 1, and calls the inherited links(). The fixture assigns the detector fields directly instead of using this file's detector helper. I need to check that the helper sets the same fields with the same values, probably xexpmax, yexpmax, xc, yc, picmil and disdet, and that it sets nothing else PowderBench relied on. The helper stays in the file, so I should look at whether other tests still use it. The existing powder tests should pass unchanged, which shows the fixture reproduces the old setup.